The test support only finds the image tool under the tools subdirectory of the build tree, so builds that place it at the top of the binary directory are treated as missing it. There is also no way for a test to run a helper program and check its exit status and output. End-to-end Boot Menu load tests need both: they build an image with the image tool first, then load it.

Right now stkimagePath builds exactly one candidate, STK_BINARY_DIR plus "/tools/stkimage/stkimage", and returns it only when access with X_OK succeeds. Otherwise it returns an empty string. If the build puts the executable directly in the binary directory, a test that checks for an empty path skips when it should run. I'll try "/stkimage" first and then the tools path, returning the first one that is executable and an empty string if neither is. Callers that test for an empty result keep working unchanged.

The new menu-load test calls the image tool with several arguments and reports its output when it fails, so it needs a helper for this. Declared in the header, runTool takes an argv vector and an optional output string. It quotes each argument in single quotes, writing embedded quotes as '\''. That way paths and values are passed literally. It sends 2>&1 so stderr lands in the same capture, reads through popen, and returns WEXITSTATUS when the process exits normally and -1 otherwise, which includes popen failing. A test should check that a nonzero exit status comes back and that the captured output contains the tool's error text.